A network that starts entirely at rest, such as a thermosiphon whose every first flow is 0 and whose only drive is the gravity head of its heated and cooled legs, has no flow scale to measure "no flow" against. The flow floor is then just MINFLO, which a user may set to zero, so round-off flows count as real flows. The floor is also worked out separately during assembly and during the flow update. Such a loop should start from rest on its gravity heads and settle where they balance its losses, with one consistent floor per iteration.

Today `flow_floor()` returns MINFLO or a billionth of the largest active link flow, whichever is larger. `FLHYCF` calls it, and so do `FLMSFL` and `require_links_started`, each recomputing it from whatever flows they find. When every flow is zero and MINFLO is zero, the floor is zero. Once the first step leaves flows at round-off level, the floor becomes a billionth of round-off, so those links are no longer at rest and get a tangent or secant built on a meaningless flow. That is the thermosiphon case: it has nothing to set the flow scale except its drive.

The fix is to give the floor a scale even at rest. I take the drive first, then the flow that drive would push through all the fittings in a row: the square root of the drive over the sum of each link's 1/(2 K rho A²). The floor is a billionth of the larger of that and the largest flow, and never below MINFLO. For that I need the drive before assembly, not as a by-product of it. So I gather the reference pressure, the drive and the floor in one `network_scales(W)` call per iteration, taken from the state at the iteration's start. `FLHYAS` passes it to `FLHYCF`, uses its reference when writing the solved pressures back, and hands its floor to `FLMSFL`. Assembly and flow update then agree on what "at rest" means. `require_links_started` calls `network_scales(W).floor` for its own check.

Once the drive is known up front, the two-pass scheme in `FLHYCF` can go: the `kAtRest` code, storing `t = h`, the second loop over links marked at rest and the trailing `FAMATY` loop. A link within the floor calls `start_at_rest` straight away with its head `h`, and `FAMATY` runs per link at the end of each pass. The early `continue` branch that zeroes g, t and code must call `FAMATY` itself, because the trailing loop that used to add those links to the matrix is gone. To share code between the scales and the assembly, I pull the gravity head (each node's weight between its centre and the link's midpoint) and the fitting law out into helpers.

The drive now means something slightly different. Before, it was the largest |h| over the assembled links: gravity, the SFMOFL terms c2 − c4, the pressure source and −dps·m/ru, plus the spread of the held pressures. Now it is gravity head plus pressure source per link, plus the same held-pressure spread. I drop c2 − c4 and the dps term, which at rest are probably negligible anyway. Links with `SMINDL` fitting losses are skipped entirely, so an infinite 1/(2K…) never enters the sum. That also leaves those links out of the drive and the largest-flow search, which I accept because they carry no fitting to start on.

In `start_at_rest` I drop the old `fitting > 0.0` guard on the trial flow. A zero K gives an infinite fitting term and a zero trial, and the existing `drive > 0.0 && r > 0.0` test still sends a link with nothing to drive it to the mass balance. That is still worth a look for a negative or zero K. The header comments for `FLHYCF` and `FLMSFL` need to name SCALES and FLOOR.

The test should be a thermosiphon: a square loop of 1 m, the bottom pipe heated, the top pipe cooled, all first flows 0, MINFLO and MINDP zero, gravity along z, run to the end. It should check that the run finishes cleanly, that the flow goes down the cold side and up the heated one by more than a token amount, and that the gravity head summed around the loop matches the loss recomputed from the final temperatures and pressures.